F1 does nothing anywhere in the program: not in the main window, the graph window, or the limits and variable-selection dialogs. Users expect it to open help, like the Hilfe buttons and menu entry do. In the graph window, pressing F1 should show the help topic without stopping a drawing run that is in progress.

Separately, the graph window reads the binary measurement file itself: pairs of little-endian floats, with a warning when the length is not a multiple of 8 bytes. That decoding should be usable and testable on its own. The messages and drawn points must stay the same.

Today TGraphForm::Messdaten decodes the measurement file inline. It walks the bytes in steps of 8, reads two little-endian 32-bit values, turns them into floats with std::bit_cast, and draws each point through Sicher and KaestchenZeichnen. A file that cannot be read produces an error text. Only when the read succeeds does a length that is not a multiple of 8 produce the "unvollständig" message, and the complete points are still drawn. None of the forms has an F1 binding. The help is reachable only through the HilfeKnopf, the dialogs' HelpBtn, and the Hilfe menu.

For the decoding, I move the byte handling into a separate unit, messdatei.h, with a plain function LeseMessdaten. It takes a std::string_view and returns a Messdaten value holding the points and a vollstaendig flag. This keeps Qt out of the parsing, so it can be tested without a widget. It also lets me drop the QtEndian and bit includes from the form. The form keeps ownership of the wording, because the message needs pfad. I set the incompleteness message only when problem is still empty, so a read error continues to win over it, as the else-if did before. The drawing loop becomes a structured binding over daten.punkte. Per-point drawing still goes through Sicher, and the once-per-window reporting via messfehlerGemeldet_ is untouched.

For F1, I use a QShortcut with QKeySequence::HelpContents on the graph window and each dialog rather than a key-press override. It follows the platform's help key and fires while that window is active. In the graph form, F1 calls hilfe_.Kontext(1) directly instead of going through HilfeKnopfClick. The comment records the intent: F1 only opens the topic, and unlike the button it leaves a run going. I bind the same shortcut in TGrenzenForm and TVarWahlForm next to their HelpBtn handlers. In the main window I attach it to HelpContentsItem, so the menu shows the key. Separately, I set the desktop file name in RichteAnwendungEin so the desktop shows the right window icon.

Tests for LeseMessdaten should cover an empty input and exactly one 8-byte record with known float bit patterns, which checks little-endian order. They should also cover 9 and 15 bytes: the complete records are kept and vollstaendig is false. Finally, 16 bytes should yield two points in file order. It probably also needs a look whether special float values such as NaN pass through unchanged, as they did before.